When many small files are processed, each one is opened twice: once to read its end and again to read it whole. The output folder is also checked again for every file written, even when it is the same folder still held open. For small files this repeated work costs more than the reading. A small file should be opened only once for both readings, and both readings should see the same content even if the file changes between them. A folder that has already passed its check should not be checked again for each file.

Today `readFileEnd` opens the file through `openRegular` and reads at most `count` bytes from its end. It then asks `keepsVersion` whether the file stayed steady, and closes it. The `readFile` that usually comes next goes to `ReadAhead`, which opens the same path again, on its own thread. For a file smaller than `readPieceSize` the whole file fits in one read. So the second open, and the handover between threads, is pure overhead. It also leaves a gap in which the file can change, so the end and the whole may describe two different contents.

My plan is to split `readFileEnd`. When `opened.version.size` is below `readPieceSize`, a new `readWholeEnd` reads the entire file into a buffer, cuts the end bytes out of that buffer, and keeps the buffer in `keptWhole_` along with its path and version. The next `readFile` for the same path is then served from memory. It hands the caller the version marked steady, delivers the bytes when the receiver accepts them and there are any, and returns without opening anything. Keeping the bytes in the file-system layer is simpler than teaching `ReadAhead` about ends, and it guarantees that both readings are of one content.

The buffer may only be kept when it is trustworthy. I ask for one byte more than the size. If the read returns more than `size`, the file holds more than it claimed and is not steady. A steady result also needs `keepsVersion` to agree, and only then is `keptWhole_` filled. A negative read throws `cannotOpen` with errno. An empty file gives an empty buffer, and `readFile` then skips `take`. The kept buffer serves exactly one following read. Any `readFile` of another path clears it, and so does the reading of the same path that uses it. A `readFileEnd` of a large file clears it too, and so does `closeRoots`. `wholeFile` still means that the end reached the start of the file.

In `ReadAhead`, a file that was not named as next currently still goes to the reading thread. I will have `read` try a new `readHere` first, without the lock, on the caller's thread, for files under one piece. It reads to the real end in piece-sized chunks, because kernel or user-space file systems may report the wrong size. For larger files it returns nothing and falls back to the thread. `dropEverything` should wake the thread only when `reading_` is true, since a thread waiting for a file has nothing to give up.

For output folders, `openOutputFolder` fstats the folder and checks its mode each time. I will remember the last folder that passed in `checkedFolder_`. When the same shared handle comes back, I return it straight away. Any different handle goes through the full check and becomes the remembered one, and `closeRoots` forgets it.

Tests should count read-only opens through a `PosixCalls` subclass. After the end and the whole of a small file are read, the count should be one. The whole should show the original bytes even though the file was rewritten in between, and its version should match the end's. A second whole read should see the new content. An end read, then a read of another file, then a whole read should not reuse the kept buffer. The existing change-detection test needs its "other" file to be a full piece, so that the read-ahead path is still exercised. The `ReadAhead` tests that expected a small file to trigger reading ahead of the next file need to use a larger one.